Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies go by different names (read, content, read_all) but do the same thing. Tests for bridge installation, tool installation, development downloads and the end-to-end folder and update suites all have one. The helper should live in one shared place in the test support code and be used everywhere. Then there is a single, consistently named way to compare file contents in tests, and any fix to it reaches every suite.

In the bridge installation test file there is a file-local function named read. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The tests use it to check the installed program, the mirtel.version file and the leftover mirtel.part against expected text. That covers the install, replace, up-to-date, non-UTF-8 version, failure and rename cases. The tool installation tests have an identical read. The development downloads test has another. The folder end-to-end test calls its copy content, and the update end-to-end test calls its copy read_all. That makes five definitions of one behaviour under three names.

Nothing is broken, but the duplication is the problem. A future tweak would have to be applied five times, such as reporting a missing file instead of quietly returning an empty string. Readers also have to check each time that content, read and read_all are the same thing. A plain name like read also sits close to POSIX read, and that is easy to confuse.

I want one helper in a shared test header, read_file.h. It goes in the testing namespace next to FakeApp and TempDir, and each file brings it in with a using declaration. I call it read_file so the name is unambiguous and says what it does. I keep the current behaviour exactly: a binary-mode read of the whole file. Several assertions depend on byte-exact content, such as the shebang scripts with trailing newlines, the Cyrillic text in the folder test, and the compressed archive the update service loads into archive_. I considered leaving each file its helper and only renaming them, but that removes the confusion without the duplication. I also considered adding a reader to the service mock library, but the e2e tests live in mirtel::e2e with their own harness and should not need to pull in service mock code. A small standalone header both sides can include fits better.

For edge cases, the current helpers return an empty string for a missing file, because rdbuf of a failed stream inserts nothing and sets failbit on the stringstream. The shared version should keep that. None of these assertions expects a missing file to throw, and keeping it means no test changes meaning. It must take a std::filesystem::path. The update e2e test passes macro values such as MIRTEL_UPDATE_E2E_OLD, which are probably string literals, so the implicit conversion to path has to keep working.

Beyond this file, I replace content, read_all and the two other read helpers at their call sites, and add the include in each. The e2e files probably still need their fstream and sstream includes, because put and other helpers write files. I should check whether any of these files used sstream only for the removed helper. The build also needs to let both the unit and e2e targets find the new header, which I still need to look at.

Tests serve as their own check here. Every existing assertion must pass unchanged against read_file, including the byte-exact comparisons and the permission checks next to them. If the header grows any new behaviour, such as a missing-file diagnostic, that behaviour deserves its own small test. As a pure move, the current suites are enough to confirm behaviour stays the same.